Some catalogue updates write the catalogue's file directly rather than waiting for the periodic save. Today nothing stops a periodic save of an older catalogue from being in flight at the same moment, so a stale copy can land on disk over the fresh one. Writing the file in place should exclude any concurrent catalogue save. The table cache is also guarded only by a comment saying "the cache lock is held", which is easy to get wrong. Each component prints unheard save failures with its own copy of the same helper, and these should share one.

Today get_locks_by_order takes the catalogue's change flag, then the catalogue's mutex, and lets the change flag go at once, before taking the cache mutex. That order suits in-memory edits. A caller that then writes the catalogue's file itself is exposed, though. Because the change flag is free, the saving thread can run a save of an earlier catalogue, and whichever write finishes last decides what is on disk. The flag has to stay held for the whole in-place write. I don't want to change get_locks_by_order itself, since most callers only touch memory and should not block periodic saves. So I'm adding a private sibling, get_locks_by_order_held, which returns a held form of the catalogue (Catalogue::Held over the CatalogueGuard) together with the cache guard. Its holder writes through Catalogue::save_held. I still need to check that the saving manager provides that held type and save_held, and that they keep the same order: change flag, then mutex.

The cache has the same weakness in a different form. It is a bare std::mutex plus a std::map that release() assumes is locked, and that assumption is only a REQUIRES comment. I'm wrapping the map in Locked<TableCache>, so CacheGuard becomes its Guard, and release() now takes a CacheGuard&. A caller without the lock then can't compile a call, which is better than relying on a comment. close() and the saving of every table lock the cache alone, with no catalogue, and the lock-order comment should say so. Renaming brief_ to catalogue_ and adding the Catalogue and TableCache aliases keeps the signatures readable. CachedTable::share becomes issue_handle, because it gives out a fresh handle with a fresh completion signal, and "share" suggested reusing the old one.

The stderr printing is duplicated in the manager's source, in the thread-save source together with its header declaration, and in the scheduler. I'm moving it into one report_unheard in a shared report header and deleting the copies along with their cstdio includes. The scheduler's local report simply forwards to it with "periodic save".

For edge cases, a failed save_held must leave the catalogue marked changed so that the periodic save retries it. release()'s keep_unsaved path must still re-mark the table and keep its periodic save. Tests should make a periodic catalogue save coincide with an in-place write done under the held locks, and check that the file ends up with the newer catalogue. Another test should check that release still keeps or drops an entry whose save fails according to keep_unsaved, and that close() reports what fails twice.